Removing duplicate packages from a parsed catalog is slow on large catalogs. The current routine compares every entry with every later entry in the whole list and erases from the vector as it goes, so the cost grows roughly with the square of the catalog size, even though most entries have no duplicate. I want this step to scale with catalog size. The result must not change: the same entries survive, in the same order, for every mix of package IDs, types and methods. A test should show that the faster removal agrees with the current rules.

Today CMainCatalog::RemoveDuplicatePackages takes each entry i and walks every later entry j in the full list. It skips j when BaseId differs. When the base IDs match, it decides which one to drop: j goes if its trimmed type is non-empty; otherwise i goes if its trimmed type is non-empty; otherwise i goes if it is "dynamic" and j is "static", compared case-insensitively; otherwise j goes. Every erase shifts the rest of the vector, and every i scans to the end of the list, so the work is quadratic in the number of entries.

Only entries that share a base ID ever affect each other. So I bucket entry indices by BaseId in an unordered_map and skip buckets of size one. Within each bucket I run the same pairwise walk, in list order, and mark losers in a deleted flag instead of erasing from entries. The survivors are then probably compacted once in their original order. I keep the decision cascade exactly as it is rather than redesigning the rule, because the goal is speed with identical results. Splitting into groups is only valid because a decision never depends on an entry from another group.

The edge cases are in the details of the rule. Type is trimmed, so a blank " " counts as empty. Method comparison ignores case, so "Dynamic" and "STATIC" must behave like their lower-case forms. The base ID is cut at an underscore found after the first character, so an ID such as "_300" keeps its leading underscore, while "100_A" groups with "100". Equal entries have to be told apart, because a result that keeps the wrong one of two identical-looking entries would otherwise go unnoticed.

The test should pin down equivalence directly. I write a reference pairwise walk inside the test and run both versions on the same lists. Each round builds up to eleven random entries from a small pool of IDs, types and methods, with a fixed seed and 500 rounds. I tag each entry's descriptionPath with its position, then assert that the survivors match the reference in both count and order.